Today, whenever an archive with the expected name sits in the work folder, the manager installs it without checking where it came from or whether it is intact. Downloads should be checked against a checksum the build server publishes. An archive already present should be reused only if this program downloaded it and recorded its digest, and it should be fetched again otherwise. Users should also be able to require a published checksum.

Right now `closingMidExtractionAsksFirst` only drops a file named by `ArchiveSource::archiveName(platformIndex, "1.5.0")` into the work folder, and extraction starts from it with no network at all. Once a cached archive counts only if its bytes match a digest recorded when this program downloaded it, that bare file would no longer be trusted. The test would then try to download and stop reaching the extraction it is about. The install tests get the same treatment: `cachedArchiveInstallsWithoutRequest` goes away, and their request assertions switch to `fileRequests()`, which ignores the `.sha256` look-ups.

In this test I write the archive with the content "x" and store its SHA-256 hex under `SettingKey::ArchiveDigest`, keyed by the archive name. That way the reuse path still applies. The digest is probably checked against a published checksum first, so I run a `TestHttpServer` that publishes none and point `BUILDSERVER` at it. `AppFixture(true)` presumably makes the fixture keep real settings so the digest write sticks, which still needs a look. The test then pins down that with no published checksum, a recorded, matching archive still unpacks without a download, and that closing mid-extraction still asks first.